Checking a ninety-ball ticket against the called numbers only works from the batch --check command. All the logic for it lives inside that command: resolving the game code, working out which strip and ticket is meant, dealing the strip, judging the pattern, and noting when a strip was never printed. The app is getting its own ticket view and needs the same check. Both places should give the same ticket, verdict and note for the same input. The command line's output and exit codes (0 won, 4 not won, 1 on error) must stay as they are.

Today RunTicketCheck does everything itself. It reads the called list and parses the code with TicketGameCode, returning 1 if that fails. It marks each called number in a 91-slot vector. TicketAsked turns the options into a strip and ticket: it takes Strip and Ticket as they are when Strip is non-zero, and otherwise treats Ticket as a running count and splits it by NinetyBall::TicketsPerStrip. It then builds a StripGame from the seed, plans up to that strip, takes the ticket and calls NinetyBall::CheckTicket. If the history record shows fewer printed strips than the one asked for, it adds a note.

None of that is tied to batch output except the printing. The new ticket view in the app needs the same steps. If I copy them, the window and the command line can drift apart on the strip arithmetic or on the "only N strips printed" rule. So I am moving the whole check behind one game-level call in TicketCheck. It takes the typed code, strip, ticket, printed-card count, called vector and pattern. It returns the resolved strip and ticket, the normalised code text, the ticket to show, the verdict, an optional note and an error string. RunTicketCheck becomes a thin caller: it prints the heading, the ticket text, the verdict and the note if there is one. The exit codes stay 0 when won and 4 when not won. A non-empty error goes to BatchFail with a return of 1.

I am leaving a few things in the batch code. Reading the called file and parsing its words stay here, as do mapping the --pattern string to TicketPattern and formatting the ticket as text, since those are command-line concerns. I still need the history record to pass its card count. For that I parse the code with ParseGameCode just to look it up. If that parse fails I pass no record, and the shared check reports the bad code through its error. I still need to check whether TicketGameCode has any other callers once this caller no longer uses it. One ordering change: a bad game code is now reported after the called list has been parsed, where before it was reported earlier.

The tricky part is the card count. The old code added the note only when a record existed and the strip was past record->Cards. I now pass 0 when there is no record. So the shared check has to treat 0 as "unknown" and stay silent then, or every check of an unrecorded game would add a note. The wording of the note and of the heading should also stay the same, so existing translations still apply.

Other edge cases the shared check has to handle the way the batch path did include a ticket given without a strip, such as ticket 7 meaning strip 2, ticket 1. They also include the first and last ticket of a strip, and every pattern choice, with anything unrecognised falling back to one line.

Tests should cover the shared check directly. It should map a running ticket number to the right strip and ticket and give the same ticket as an explicit strip and ticket. It should report an error for an unparseable code. It should give a note only when the card count is non-zero and smaller than the strip. It should return the same Won verdict CheckTicket gives. On the batch side, I want a test that the output and the 0, 4 and 1 exit codes do not change.